Addresses that begin with a city name several prefectures share, written without the prefecture (伊達市下川原, or a 府中市 address), now get only a catch-all or nothing. The resolver should supply the prefecture whose city holds the town area when exactly one does. When several do, the window should offer those prefectures, and other callers should get a message that the prefecture could not be settled. Reports should name this rule.

Right now the fallbacks try a missing prefecture suffix first. Then they try complete_city_of_ward once, mark its attempt with kRuleWardFirst, and either return it (several cities, or settled) or keep it. A city name with no prefecture has no level completion at all. The prefecture-of-city completion, complete_prefecture_of_city, has exactly the same shape: an optional completion plus a `several` flag. So I am renaming WardCompletion to LevelCompletion and running both completions through one loop of (rule, function) pairs. The second completion is not a copied block. Order matters: ward-first is tried before shared-city, and the first completion that is several or settled wins. Otherwise each result is kept as a candidate.

The new bit kRuleSharedCity sits between kRuleWardFirst and kRuleTownNumerals, which shifts the town-area bits. approx_rule_name needs a case for it, "city of several prefectures". While I am in that switch I am reordering it to follow the enum (条 before 町). The enum bits and kApproxRules also have to change, and the probe maker needs a shared-city probe that skips town areas more than one of the cities holds. Tests should pin down several things. One is a shared city whose town area only one prefecture holds. Another is the several case, both in the window and for the other callers. A third is that ward-first still takes precedence.